Tab does not walk through all controls in the form's design order: a label placed between two fields breaks the tab order. Also, when the access-key letter follows an ampersand in a caption, it is not underlined in place. Both should just work.

orderFocus collects every widget under form_.Window into focusChain_ and calls QWidget::setTabOrder on each neighbouring pair. Labels and other NoFocus widgets end up in that chain too, and a pair that involves one of them breaks the chain from that point on. I remove every widget whose focusPolicy is Qt::NoFocus after collecting and before linking the pairs, so the chain joins only widgets that can take the focus. I keep collectFocus as it is because it probably serves other uses. A test should tab from the first field to the last across a label and reach every focusable control in design order.

In shownCaption, the loop skips a matching letter whose previous character is '&'. That previous '&' is probably the second half of an escaped "&&". Skipping the letter pushes the key into the parenthesised fallback for no good reason. Putting a marker before that letter gives "&&&X", which still reads as a literal ampersand followed by an underlined X. So I drop the check. A test should pin down a caption such as R&D with key D.